The POSIX and Windows file-platform code each carry their own copies of logic that has nothing to do with the operating system: how the hidden temporary file for a durable replace is named, how missing parent folders are created one level at a time, and how taking the lock file retries with a growing pause until a deadline. The copies have already drifted, for example in which separators they accept and how they treat a "." parent. This logic should live once and be shared, with each platform supplying only its native primitive, so both platforms behave alike and fixes land in one place.

Today this POSIX file does three jobs by hand. ReplaceFileContent builds its temp name from the folder, "/.", the target's base name, ".tmp-", the process id and a file-local atomic counter. ForceDirectories rejects an empty path, returns early if the folder exists, trims trailing slashes, recurses into the parent, calls mkdir with 0700 tolerating EEXIST, and finally fails with ENOTDIR if the path still is not a folder. TFileLock::Acquire loops: it opens the lock file, tries a non-blocking flock, checks that the locked inode is still the one the path names, writes the pid, and otherwise sleeps with a pause that doubles while it is under 20 ms until the deadline, then sets FTimedOut and reports "Timed out waiting for the lock ".

The Windows file has the same shape with its own NameOf, InDir, counter, recursion and probably the same retry loop. The differences are incidental: which slashes count as separators, and an extra parent != "." guard on Windows only. Neither is a real platform difference, and the next fix would have to be made twice and remembered twice.

I'll split each job into an OS-neutral driver and a minimal per-OS step. Temp naming becomes rewrite_parts::DurableTempName(target, processId), which uses FileNameOf and InFolder over PathDelims and one static counter, so the process id is just widened to uint64_t here. Directory creation shrinks to rewrite_parts::MakeOneDirectory, which only issues one mkdir and treats EEXIST as success; the recursion, trimming and existence checks belong in the shared ForceDirectories. The lock shrinks to TFileLock::TryAcquire, a single attempt returning one of four outcomes: Held, Again when the file was swapped under us and should be retried at once, Busy when someone else holds it and waiting makes sense, and Failed with the error text. A plain bool could not tell Again from Busy, and the old loop did treat them differently, retrying with no sleep after an inode mismatch. I prefer this to #ifdef blocks in one file because the primitives stay in the files that already own the platform headers.

Edge cases need care. The old ENOTDIR check after mkdir no longer lives here, so I have to confirm the shared ForceDirectories still performs it, or a path whose component is a regular file would wrongly report success. The shared version also has to settle the "." parent rule for both platforms and trim both kinds of trailing separator. InFolder skips adding a separator when the folder already ends in one, so a target directly under "/" now yields "/.name…" instead of "//.name…", which is harmless. The EINTR case stays classed as Busy, as before.

Alongside this, the atomic, chrono and thread includes go, NameOf and TempCounter leave the anonymous namespace, and the destructor and Acquire move out, so the shared source must define them and the header must declare TryAcquire and its result type. The Windows file gets the matching trim, the sibling rewriter file loses its fault-injection and naming helpers to shared headers, and the build has to compile the new shared source.

Tests should pin the temp name pattern (leading dot, base name, ".tmp-", pid, counter) and that two calls differ; ForceDirectories on a nested path with trailing separators, and failure when a component is a file; and the lock: a second holder times out with TimedOut set and the expected message, and a lock file removed and recreated while waiting is not treated as held.